Converting UTF-8 text to GBK in ToGbk runs every byte, including plain ASCII, through the full UTF-8 decoder. Mostly-ASCII strings pay for decoding they don't need. ASCII bytes (0x00–0x7F) should come out exactly as they went in, with no dependence on the decoder's behaviour.

Right now ToGbk calls Utf8CharLength for every position. Only after that does it check whether the decoded character is below 0x80 and append it directly. So each ASCII byte goes through the decoder and its length check. It also takes on whatever the decoder does at the edges. If Utf8CharLength ever returns 0 for a single-byte value (a NUL byte is the case to check), that byte would drop into the "not UTF-8" branch instead of being copied. I still need to look at how that helper treats such bytes.

I'll test the raw byte before decoding: if the unsigned value is below 0x80, append it, advance pos by one and continue. That removes the later character < 0x80 check, because the decoder now only sees lead bytes of 0x80 and above. Checking the raw byte is cheaper and more direct than tuning the decoder. Tests should cover pure ASCII including an embedded NUL, mixed ASCII and CJK, and invalid high bytes, which should behave as before.